There is no way to bring items or companies in from a spreadsheet or catalogue file. Each record has to be typed into its editor one at a time. Users want a File > Import command for items and for companies that reports in the status bar what it imported. Any open lists should show the new records straight away.

The main form gets everything it can do from a MainFormServices struct that this file fills in. Each lambda checks RequireLogin where needed, some open a dialog on QApplication::activeWindow(), and some return a QString for the status bar. An import wizard is now available through RunImportWizard, and the menu hands its kind as "Material" or "Company". So I add an importRecords service that maps those strings onto ImportKind. I map "Company" to Companies and let anything else fall to Items, since the menu only ever sends those two.

Without a login the service returns an empty string, so nothing shows in the status bar. Once the wizard finishes with a non-empty result, I call PersonListF::reloadOpenWindows, following the pattern the existing handler already uses. That way open lists show the imported rows at once, and a cancelled wizard leaves them untouched. The struct, the menu and the window tests need the matching entries. A test should open the wizard on its columns page with a sample CSV, and the help pages need the new topic.